The noise report printed in the terminal says little about the finger. With a touched recording it gives only how many nodes are under the finger, while the measurement panel also shows their median and worst signal and SNR. The terminal table should report those same figures, with the SNR also given in dB.

The report should also say how many frames `--skip-touched` left out. When the idle recording used frames where the device reported a finger on the panel, the user should get a clear warning, because those frames inflate the noise figures.

Today NoiseTable prints the frame counts for the idle and, when there is one, the touched recording. It then prints the geometry and the median peak-to-peak and RMS noise. For the finger, it only counts nodes with underFinger set, using a count_if, and prints that count. The richer figures (median and worst signal, median and worst SNR) are computed by SummaryOf, but that function lives in the tuning code, returns a MeasurementSummary, and only the measurement panel and a guided measurement test use it. So the terminal and the panel can drift apart, and the command-line user never sees the SNR.

I want one summary computation that both consumers share. So I'm moving SummaryOf into the noise code, in a noise_summary header, with a NoiseSummary type. The panel's SummaryText switches to noise::SummaryOf, and the tuning copy goes away. That is better than adding another loop to NoiseTable, which would repeat the logic the panel already relies on. In the text file, a small AppendFingerSummary prints the node count. It prints the signal pair only when medianSignal is present; SummaryOf sets medianSignal and worstSignal together, so dereferencing worstSignal under that guard is fine. The same holds for the SNR pair. A WithDecibels helper formats a ratio with two decimals and 20·log10 in dB. I need to check that <cmath> is available for std::log10. SNR can be infinite when a node's noise is zero, and snprintf then prints "inf", which is acceptable. A zero ratio would come out as negative infinity dB.

For touched frames, FrameCounts gains touchedUsed and touchedLeftOut. AppendFrameCounts names the frames that `--skip-touched` left out, in the same style as the other left-out reasons. The warning about idle frames recorded with a finger on the panel is returned by TouchedIdleWarning as an optional string without a line end. I made it separate because the CLI wants to print it to stderr, so it stays visible when the table on stdout is redirected. NoiseTable also places it right after the idle counts. It fires only when idle.touchedUsed is non-zero, and it quotes that count against idle.used.

Other things have to follow. The header comment for NoiseTable should describe the new content, and the header needs <optional>. The code that builds the report has to fill the two new counters. The SummaryOf test in the guided measurement tests goes away with the function, so an equivalent test belongs next to the noise summary.

That test should pin down several things: the medians over every node, the finger's worst values as the smallest signal and SNR, no finger fields without a touched recording, and empty optionals when no node is under the finger. For the text, tests should check that the warning is absent at touchedUsed zero and present otherwise, that the left-out count appears only when non-zero, and the exact finger line, including the dB formatting.